Recording from a microphone with many inputs fails today. An eight-input audio interface set as the default source cannot be recorded: capture rejects it or cannot set up the stream, even though PulseAudio reports the device and its sample format fine. People with multichannel interfaces need to capture every input they have, not only devices with stereo or surround layouts. Opening such a source should succeed, report its real name and channel count, and deliver audio frames once started. A test should cover this without disturbing the default source of the shared test server.

Today SourceCapture::open asks the server for the source's info and keeps only its sample spec, as replySpec. It sets the format to float32 native-endian and, if a channel count is forced, overrides the channels. start then builds a fresh channel map with pa_channel_map_init_auto and PA_CHANNEL_MAP_DEFAULT for that count and passes it to pa_stream_new. The default mapping only has layouts for the usual channel counts, and those stop at six channels. For eight channels, init_auto most likely fails and leaves the map invalid. pa_stream_new then returns null, and the source cannot be recorded even though its own spec is valid.

The source already tells us its layout, so I want to keep it. The info callback should record info->channel_map next to sample_spec, and open should copy it into a per-capture channelMap under the same mutex. start then passes that map to the stream and drops the init_auto call. When a count is forced, the source's map no longer fits that count, so I rebuild it with pa_channel_map_init_extend. That call fills in a layout for any valid count instead of giving up past the known ones. Building a default map for the source's channel count would still be an option, but it is exactly the case that fails, and the device's own map (aux0 to aux7 here) is the honest description of the signal.

I also want open to fail early instead of leaving the failure for start. Next to pa_sample_spec_valid, I check pa_channel_map_compatible against the final spec. If either check fails, it tears down and returns Failure{Step::Format, PA_ERR_INVALID}, the same failure as the existing invalid-spec path. This covers odd server replies and any mismatch between the map and the channel count.

For the test I don't want to change the default source of the shared PulseAudio server that other tests use. So the test starts a private pulseaudio in a QTemporaryDir. Its default.pa loads the unix native protocol on a socket in that directory, creates an eight-channel null sink with channel map aux0 through aux7, and makes its monitor the default source. HOME, XDG_CONFIG_HOME and the PULSE_* paths all point into the temp dir. DBus is disabled so the daemon does not clash with one already on the session bus, and DISPLAY is removed. The test sets PULSE_SERVER to the socket, and a scope guard restores the old value and kills the server. If pulseaudio is missing, the test skips.

The server needs time to come up, so the test keeps opening a probe SourceCapture for up to ten seconds. If the probe never connects, the server's stderr goes into the failure message. After that, the test should pin down three things. The source name is eight.monitor. format().channels is 8. start succeeds, and frames arrive, counted through an atomic because the callback runs on the PulseAudio thread. Then it stops the capture.